The server's file folder has three problems. Reading a file checks the name and then opens the path in a separate step, so whatever sits at that path by the time of the open gets read: a link is followed, and a FIFO can stall the server inside the open. Saving a file with a long but valid name fails, because the temporary file's name is longer than the file's own name. Replacing a file loses its mode, so a private file becomes readable by others after a save. Reads should only ever take a plain file of the folder, any name the filesystem accepts should save, and a replaced file should keep its mode and, where possible, its owner.

Today read_folder_file calls locate to check the name, refuses the read if the entry is missing, and then calls std::fopen on the path. The check and the open are separate steps. By the time of the open the entry may have become a link or a folder, and fopen follows a link without complaint. If a FIFO has taken the file's place, the open blocks until a writer appears, and the server waits with it. I want one function that opens the entry and then checks what it actually opened. I'll call it open_folder_file, declare it in the header so other callers can get a FILE* for streaming, and have read_folder_file build on it.

On POSIX I open with O_NOFOLLOW, which makes a link fail with ELOOP, and I report that as bad_name with "not a plain file of the folder". ENOENT becomes not_found, and other errors become failed with strerror. I add O_NONBLOCK so a FIFO cannot hold the open. Then fstat must show S_ISREG, otherwise I close and refuse. After that I clear O_NONBLOCK again and fdopen the descriptor. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself and not followed. I refuse the handle if it carries the reparse-point or directory attribute or is not FILE_TYPE_DISK. Then I wrap it with _open_osfhandle and _fdopen, which needs fcntl.h and io.h. Each failure path has to close exactly what it owns: the handle before _open_osfhandle succeeds, and the descriptor if fdopen fails.

The temporary name is currently "." + name + ".%08x.tmp". That is fourteen bytes more than the name, so any name longer than 241 bytes yields a temporary name over the 255-byte component limit, and the save fails. A fixed form, ".orvhost-" plus eight random hex digits plus ".tmp", does not grow with the name. It still starts with a dot, so the listing hides it and no request can name it. I'll take the random part from random_hex in the project's random header and drop the local std::random_device and the <random> include.

For the mode on POSIX, the temporary file is created 0644 and renamed over the old one, so the old mode is lost. I lstat the old path first, and only when it is a regular file do I keep its attributes. In that case the temporary file starts at 0600, so it is never more open to others than the file it replaces. I then fchown it to the old owner and group, and if that fails, as it will for an unprivileged process that does not own the old file, to the group alone. The fchmod with the old mode & 07777 comes last, because a change of owner clears the set-id bits. I also add O_NOFOLLOW to the temporary file's create.

On Windows, MoveFileExW replaces attributes and access rights with the new file's. When the target exists, I try ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps them. If that fails I fall back to the existing MoveFileExW path, so a save that worked before still works. The create_only branch stays as it is.

Tests should save names of 242 and 255 bytes twice each and read back the second content. They should also check that a 0600 file stays 0600 after a save, that a link in a file's place is refused with bad_name, and that a FIFO is refused without hanging.